The SUMO output reader only keeps a trip's id, departure, departure delay and time loss. It cannot tell which vehicles never arrived, where or how fast they started, or when each vehicle crossed a stop-line loop. Measuring runs need all of this to compare a simulation against the calculated junction.

Today the `Viaggio` record holds four fields: id, `partenza`, `ritardoPartenza` and `tempoPerso`. `LeggiViaggi` fills it from each tripinfo element. `LeggiIntervalli` reads aggregate detector intervals, so nothing per-vehicle comes from the loops. I am extending `Viaggio` with the arrival time, `departPos` and `speedFactor`. Arrival defaults to -1 because a vehicle still on its way at the end has no arrival. `fattoreVelocita` defaults to 1.0, a neutral factor.

For the loops I want individual passages and not more interval aggregates. So I am adding a `Passaggio` struct with detector id, vehicle id and time, and a `LeggiPassaggi` function. It reads instantOut elements through the same generic `Leggi` helper and keeps only those whose state is "enter", so a vehicle counts once per loop. The reader fills `Viaggio` by aggregate initialisation, so the field order has to match. I still need to check what `Reale` returns for a missing attribute. If it returns 0, an unarrived vehicle reads as having arrived at 0 and not -1, and a missing speedFactor reads as 0 and not 1.

Tests should check three things: a tripinfo without arrival, the field order, and that "leave" events are ignored.